When I load a saved temperature field (or reset temperatures), the open result windows keep showing the old values. The boundary flows, point temperature, curves and graphics should show the field just loaded and its flows. Otherwise a reloaded solution looks stale or wrong.

Today ReadTemperatureField copies the file's values into CellTemp for inside cells, sets FieldValid and clears ModelBuilt, and nothing more. The node and boundary flows still belong to whatever was computed before. The main window only sets a status line, so open result windows keep their old content. The flows have to come from the held field. I compute them right after a successful read: rebuild the model from the current input tables, then calculate node flows, boundaries and the balance. I skip this while a run owns the model (Solving), when the input is in error, or when there is no cell model. I also stop if the rebuild itself flags an input error.

Doing it in the core read function keeps callers simple, and the header comment has to say so. Separately, the main window needs a refresh for result windows outside a run. The existing run refresh takes a SolveDisplay and obeys "update on solve", so it doesn't fit here. A test should solve wall.DAT, save the field, reset and then load it. It should check that the boundary inflow is empty after the reset. After loading, the inflow should match the analytic flow and the point temperature should equal the solved value.